When a wrong password is typed into the password prompt, the dialog closes and opens again for each try. It should stay open and show the error in place. It should close only when the password matches, when the user cancels, or when all tries are used up. Reopening the window flickers, and scripted or automated runs cannot treat the prompt as one dialog.

Right now `VqKennwort` builds one `PasswordDialog` and runs `exec()` once per attempt, up to `kAttempts`. It returns 0 if the dialog is not accepted and returns 1 if `Matches(hash, dialog.Password())` holds. Otherwise it calls `ReportWrongPassword()` while tries remain. The dialog decides "accepted" before the password is checked, so every wrong entry ends `exec()` and the window goes away between tries. Keeping the loop here cannot avoid that. The only fix is for the dialog to check the password before it accepts.

So I will give the dialog a check function and the attempt count. The check is a lambda that captures `hash` by reference and calls `Matches`. Capturing by reference is fine because the dialog lives inside this function. The dialog's OK handling then accepts only on a match. It reports a wrong password while tries remain and rejects after the last one. Then `exec() == QDialog::Accepted` maps straight to 1 or 0. `PasswordDialog` needs the new constructor and that logic, and the old retry call probably becomes internal to it.

Tests should pin down these cases:
- A correct password on a later try returns 1 from a single `exec()`.
- `kAttempts` wrong tries return 0.
- Cancel returns 0.
- The wrong-password message appears between tries but not after the final one.